Today the program can only reach devices through a local serial port. Many installations put the RTU bus behind a serial device server on the network, and the only way to reach them is to bridge a pseudo-terminal to the server by hand first. The wanted outcome is that a port named "tcp:HOST:PORT" connects straight to such a server and carries the same RTU exchanges. A dropped connection should behave like an unplugged adapter. Timeouts should still count the wire time of the operator's line settings. Bytes thrown away as line noise should also be visible to whoever traces the bus.

The port class today is termios only. Open resolves the name and opens the device node. It takes exclusive mode and a flock, applies termios, flushes, and reads back what the driver really runs. closeDescriptor undoes TIOCNXCL and the flock before closing. DiscardInput and DiscardUntilQuiet simply throw bytes away. A hang-up shows up as a read or write failing with EIO, and that closes the port.

A TCP socket is an ordinary descriptor. Polling, reading, writing and the interrupt eventfd can therefore stay as they are. Only opening, discarding and closing differ. I add a tcp_ flag next to fd_ and a connectLine helper that gets the socket from the TCP line code. I also add a kConnectTimeout of 3000 ms, so an unreachable host cannot hang Open. Making a second port class behind an interface would duplicate all the deadline logic for no gain. On close, the TIOCNXCL ioctl and the flock unlock only make sense on a terminal, so they are skipped for sockets, and tcp_ is reset. The success path of Open becomes one shared piece so both routes report the same "open ... Success!" message. A connect failure reports its own text instead of an errno description.

No termios is set on a socket, but the deadlines still need baudRate_ and bitsPerCharacter_. I fill them from the settings. A rate outside the known list falls back to 9600, mirroring the driver keeping an unknown rate. The bits count is start bit, 7 or 8 data bits, a parity bit for odd or even, and 1 or 2 stop bits. In failIo, a dropped connection has to map to the same hang-up path as EIO. Which socket errors count as dropped still needs a careful look. Discarding input on a socket has no tcflush, so that path must read and drop instead. Both discard calls gain an optional output vector, so Bus can record dropped bytes as frames for observers and the CLI's --trace.

Tests should cover several cases. Opening "tcp:" against a local listener succeeds and exchanges bytes. A refused or unreachable host fails within the connect timeout and sets lastOpenFailure_. When the peer closes, the port goes to Closed. Discarded bytes come back in the vector when one is passed. The deadline for a given baud rate is the same as on a serial line with the same settings.